When the program is installed into a standard prefix, its shipped data and the mobile export's helper programs stop being found. Today everything is looked for beside the executable. That covers the template folders, help, icons, samples, the mobile master movie and jpeg2swf/swfcombine. A packaged install normally puts the executables in bin, the data under share and the helpers under lib, so the templates are missing and mobile export reports its tools as absent. An installed program should find these relative to its own location, under any prefix. A build tree should keep working with everything beside the program.

Right now GetTemplateFolder is just GetAppFolder() plus "template/". MobileToolsPresentIn takes one folder and expects swfcombine, jpeg2swf, template_m and template_m/velmobile.swf all inside it, and MobileToolsPresent passes GetAppFolder(). MakeMobileSwf and MobileCommandLines also take a single programFolder, and MobilePaths builds the tool paths and the master movie path from it. The single-folder assumption is the whole problem. The helpers and the master movie belong to different parts of an installed layout: executables in a lib-style folder, data in a share-style folder.

I want two lookups, one for data and one for helpers. Each resolves the program's folder plus a relative path that the build supplies, normalized. Using a relative path rather than an absolute install path keeps a tree that is moved to another prefix working. The resolved folder should only be used when a marker exists there: "template" for data, "jpeg2swf" for helpers. Otherwise the lookup falls back to the program's own folder, which covers a build tree. An empty relative path means "beside the program", so a build with no configured relative paths behaves exactly as before. I'll put the rule in a pure InstalledFolder(programFolder, relative, marker) so it can be tested against a temp tree without depending on where the test binary sits.

For the mobile export, I'll pass a pair of folders instead of faking a merged one. The tools come from one and template_m/velmobile.swf from the other. MobileToolsPresentIn gets an overload that takes this pair, and the string overload builds a pair with both halves equal. MakeMobileSwf, MobileCommandLines and MobilePaths switch to the pair. Probably every caller of these needs a look.

Tests should pin several cases. With nothing installed, InstalledFolder returns the program folder. With the installed folder present but no marker, it still returns the program folder. Once the marker exists, it returns the normalized installed folder with a trailing slash. A jpeg2swf sitting beside the program does not win over an installed one. An empty relative path always gives the program folder. For the pair form, the kit is incomplete until velmobile.swf appears in the data folder, and neither folder alone passes. In the unit-test build tree, GetDataFolder and GetHelperFolder both equal GetAppFolder.